The settings fuzzer currently writes every input to a real file in a temporary program folder, then loads it back through the settings store. Because each input costs a disk write, a run only gets through a few hundred inputs a second. It also has to create, and later clean up, a temporary directory, whose location depends on the TRUMBEL_HOME variable. The fuzzer should run entirely in memory, so it needs no directory, leaves nothing behind on disk and is much faster. It should still exercise the same load, write and reload path over the whole settings file.

Today SettingsRig makes a fresh folder with mkdtemp, under TRUMBEL_HOME or /tmp/, and passes that folder to FunctionalSettingsEnvironment. Load fopens the settings file path and writes the bytes to it, aborting on any I/O failure, before calling LoadSettings. The destructor removes the folder. That real write per input is what limits the throughput. The store itself goes straight to the disk helpers, FileExists, LoadIniFile, WriteFileAtomically and std::remove, so the fuzzer has no other route into it.

I am putting a SettingsFiles seam into SettingsStore as a reference passed to its constructor. The default is the disk implementation, so existing callers are unaffected. LoadSettings, SaveSettings, BackupBeforeRead and SwitchToFile then go through files_. Reading now parses the raw bytes with IniDocument::Parse(DecodeFileText(...)), and that is why the store picks up TextEncoding.h. The other way would be to point the folder at a RAM-backed filesystem. That still leaves syscalls, platform dependence and cleanup, so the in-memory seam is better.

In the fuzzer the rig holds a MemorySettingsFiles declared before the store, since the store keeps a reference to it. The environment gets a fixed "/fuzz/" folder. The store is built with FileWrites::Allowed and the memory files. The mkdtemp code, the destructor, the deleted copy operations and the unistd/filesystem includes all go. Load clears the whole map before inserting the input, so no settings file or backup left by a previous input's save changes the next run. Without that, the fuzzer would no longer be deterministic per input. The backup-restore branch in BackupBeforeRead copies the file and then removes the backup through the same seam, so it also stays in memory. The UI transcript is still cleared for each input. A quick check should confirm that a round trip through the memory files still reads back what was written.